The service cannot write a Windows event log entry when something goes wrong with the viewer's pipe connection, so these problems go unseen in Event Viewer. They should be logged as service-category warnings, so administrators can spot and diagnose viewer connectivity trouble.

ReportBridgeEvent picks a row from the kRecords table by casting the BridgeEvent value to an int. Each row gives an event type, a category and a message ID. The last rows are the service informational messages MSG_SERVICE_STARTED and MSG_SERVICE_STOPPED. Right after the lookup, records with CATEGORY_SERVICE take their own path. No row exists for a viewer pipe problem, so there is nothing to report it with. Because the table is indexed by the enum's position, the new row has to sit at the same position as the new BridgeEvent enumerator. I am adding both at the end, which keeps every existing index unchanged.

I am making it EVENTLOG_WARNING_TYPE under CATEGORY_SERVICE. That way it follows the existing service-category branch rather than the bridge path that MSG_SETTINGS_ERROR uses. Other work still needs a look: the message file needs a MSG_VIEWER_PIPE_PROBLEM definition, the enum needs its new value, and the viewer pipe code needs a call site. A test should check that the table size matches the enum count and that the new event maps to the warning type, the service category and the new message ID.